The short-date reader accepts text that is not a whole date. A day and month alone, such as "12/3", is quietly read as a date in the current year. Any part may have up to four digits, so a day like "0012" passes, and a three-digit year like "202" is taken literally.

Date fields and the search form now refuse text that is no date and ask the person to fix it. For that, the reader must accept only a full day, month and year. Day and month take one or two digits, and the year takes two or four.

Today readShortDate splits the trimmed text on the locale's separator, or divides an all-digit text with undividedParts. It accepts two or three parts. With two parts it drops 'y' from the order, so the year stays at today's year. Each part only has to be digits and at most four long. fullYear then returns any year with more than two digits unchanged, which is how "202" becomes the year 202. Because these loose readings count as dates, the new checks in DateField (holdsNoDate) and the search form's refusal of non-dates would let them through.

I will require exactly three parts and check each one against its letter in the order. Day and month take one or two digits, the year two or four. The check runs inside the existing loop over the parts, before the value is stored. That lets `order` become const, since nothing removes 'y' from it any more. I prefer this to patching fullYear alone: the length rule belongs to each part, and an all-digit text that undividedParts splits goes through the same check. fullYear's test becomes digits == 4. Through this path it only ever sees two or four digits, and two digits still mean the year of that ending nearest today. Any other caller of fullYear that passes one or three digits would now get the nearest-year treatment, so that still needs a look.

Tests should pin down that "12/3", "1/2/202", "001/2/24" and non-digit parts are refused. "1/2/24" should give the nearest year, "1/2/2024" its own year, and undivided digit forms should still read in the locale's order.